The modern and embed pages can't print a proper 見積書 yet. The sheet's issuer settings (name, address, phone, registration number, validity in days, note) never reach the page, so a printed quote carries no issuer. These settings should travel to the page as data, and only the ones that are set. A name full of markup or Japanese must stay plain text. The classic page should not change at all, and the modern and embed script and style should stay byte-for-byte the same whether issuer settings are present or not.

Today SheetData builds the JSON block that the modern page embeds in a script tag of type application/json. It already carries the tax rate, the inclusive flag and price rules, and it adds each key only when the sheet has it, so a plain sheet still yields a short object. Issuer has no place in it. I'll follow the same pattern: the four text fields (name, address, phone, registration number) go out under short keys "by", "at", "tel" and "reg" through moderntext::JsonText, but only when non-empty. "days" goes out only when validDays is above zero, and "note" only when it isn't empty. Reusing JsonText matters because a name like "</script><b>見本</b>" has to come out as \u003c escapes so it can't close the data script early. Non-ASCII should come out as \u escapes as well, and the quotes in the note as escaped quotes.

The printed quote probably needs print styling, which likely means an @page rule. LayOutCss currently treats any rule starting with '@' as a block holder and opens it on its own line. That is wrong for @page, which holds declarations. So I'll check whether a '{' comes before the next '}' and treat the at-rule as a holder only in that case. The extra script and style also push past the old 3000-byte bound in the style-files command-line test, so that bound moves to 4000. The sample-page generator gets quote pages, both full and name-only, in modern and embed form.

The test should pin down the exact JSON for a fully set issuer, including the escapes, and check that a sheet with only a note produces just that key. It should also show that the classic page bytes are unchanged, and that in modern and embed pages everything before the data script and everything from the plain script tag onward is identical with and without issuer data.